When searching in files across a directory, the rows of results come out in whatever order the worker threads happen to finish reading files. A slow or large file can push its rows below files that were handed out after it. So the list differs from run to run, and a press on a given row can open a different file, or the same file at a different hit, each time. Rows should always stand in the order the directory walk hands files out, however the workers finish, so results and presses on rows are the same from run to run.

Today a multi-file search keeps one worker per seat. Each worker reads and scans the files the walk hands it, and a file with hits joins global_search_files as soon as that worker finishes it. The list only ever grows at its end, but its order is the order of completion, not the order of the walk. With two or more workers, a file handed out first but read slowly lands after later ones. The kept-draw note for a "z" search shows the consequence: a press on a row opened different things between runs.

The fix I want is for a scanned file to wait until every file handed out before it is scanned, and only then join the list. The header promises must still hold: the list grows only at its end, and files without hits give their text back at once. So I give each handed-out file a place in the walk. The worker scans into a record rather than publishing directly, and whoever completes the oldest pending place drains the run of consecutive finished records into the list. The ordering state needs its own lock, taken before global_search_lock. The pending window has to be bounded so the walk cannot run unboundedly ahead of one stuck file. A semaphore of free places lets the walk block when it is a window's worth ahead, while still leaving room for other seats to stay busy behind one large file. Files skipped or empty must still fill their place, or the drain stalls.

The test must force completion out of order on any machine. I pretend two processors through a sched_getaffinity override. I also hook open so the first file's worker blocks until the other worker has opened the third file, and so has finished the second. Then I check that the hold really happened and that the rows equal the directory's listing order, which is the walk's order.